The kit's own cursor never reaches the screen's cursor table. Programs asking the screen for cursor -255 get the plain arrow instead of the kit's cursor. When the kit application is freed, its cursor is destroyed, but nothing guarantees the screen's table no longer holds that handle. While the application lives, cursor -255 should be the kit's cursor, and it should leave the table when the application goes.

Today `TScreen::SetCursors` silently drops any id of 0 or below, and `Cursors` looks only positive ids up in `cursors_`. So the kit constructor's `SetCursors(kKitCursorIndex, cursor_)` for -255 does nothing. That call also runs only if `Screen` already exists. Another library's load-time object cannot count on the screen's initialiser having run first. I'll narrow the protected range to the real system ids, crDefault down to crSizeAll, in a shared `IsSystemCursor` helper. Every other id, negative or positive, becomes a program cursor. I'll also add an `EnsureScreen` that creates the screen and mouse on first need, so the kit constructor and the screen's own load-time initialiser both go through it. Renumbering the kit cursor to a positive id instead would leave -255, the id I want the kit cursor to have, still refused by the table.

The destructor destroys `cursor_` but never clears it from the table, so a dangling handle would remain. It should first clear the entry with a null handle, but only when the entry still equals `cursor_`, so a cursor someone else put at -255 stays. The test should identify the kit cursor by module and resource id 16548, and check that deleting the application gives the arrow back and lowers the loaded-cursor count by one. It then creates a fresh application, because the module's end frees whatever the slot holds. The screen tests need a table covering system, negative and positive ids.